When an outbound audit is refused for lack of stock, the refusal comes back as one flat string: the stock check's own "库存数量不足！" message, the per-line refusal, and the day's stock figure all run together. Callers and tests can't tell the stock check's notice from the window's refusal, or see which title goes with each. The wanted outcome is that the two are told apart, as two boxes: the stock notice first, then the refusal. Separately, a return to the supplier should be audited against the stock the way a return to stock is, not refused for a missing batch number.

Today `AuditStockDoc` hands back a single string. The shortage test can only check that it contains "在单据[S1]中，第 2 行[G1]存量不足，不能出库!" and "当天库存量：3". It cannot say which message carries which part, in what order they arrive, or what title goes with each. The UI tests elsewhere now expect two message boxes in sequence: "库存数量不足！" first, then the line refusal. So the service answer has to keep the two apart as well.

I'll have the test call an answer-returning form, `AuditStockDocAnswer`, which gives back an `AuditedDoc` with `refusal`, `title` and `notice` fields. The test then pins down four things: the refusal is exactly the line message; the title is empty for a sales delivery; the notice mentions "库存数量不足！"; and the notice ends with "当天库存量：3". Checking the ending rather than just a substring fixes the order, since the stock check's own text comes before the figure. The test also keeps its existing checks that the posting snapshot is unchanged and that no transaction is left open, because a refusal must still write nothing.

In the missing-attribute table, "supplier return" no longer expects the batch refusal for G1. It is now saved like a return to stock, so its audit goes to the stock check, and the expected message becomes empty. The other rows stay as they are. Other callers of the old string API, and the purchase-return title "提示", probably need a look when the window side is wired up.